The function tables handed to plugins, such as the atom table, are filled in by position. Any reorder or insert in the table structs would quietly bind functions to the wrong slots. Each entry should be tied to its field by name, so such a mismatch shows up at compile time.

Right now kTable for VtAtomTable is filled positionally: size, then get_type, get_parameter, set_parameter, send_message and so on, down to insert_under_last. The compiler only checks that each function pointer's type fits the slot it lands in. Several entries probably share a signature, for example get_down, get_next and get_up likely all take an atom and return one. If the struct's field order ever changes, two of them could swap without any error.

I'll switch to designated initializers with one field per line, in declaration order. C++20 requires that order, so a reordered struct then fails to compile instead of binding silently. I'm doing the same for the system, description, plugin, resource and bitmap tables, not just this one. Tables that only set .size still zero the rest. A test should check that each slot of kTable points to the matching function.